Saving a document whose outline nests very deep is slow and memory-hungry. Users have met an outline 2,040 levels deep. Such a save is now meant to be refused, because the file could not be read back. The refusal should come back quickly and draw nothing. A save just inside the depth limit should still succeed. The save benchmarks only cover wide documents, not deep ones, so nothing watches how long either outcome takes or how much memory it uses. A regression here would go unnoticed.

The benchmark file has two save cases today, `BM_SaveContents` and `BM_SaveToFile`. Both build documents from `loadedDocument(maps, branches)`, which gives many maps with many branches each, so they are broad and shallow. `TWMapsDoc::saveToFile` now asks `saveRefusal` first. That walks the trees and checks the target before anything is stamped or before previews are measured and drawn. Previews are the expensive part on a deep tree. Nothing measures this path, so if the check ever moved back after preview drawing, only users would notice.

I want a case that starts from a one-map, one-branch document and hangs a chain of `levels` branches below the root, one per level. Each gets a graphic from `TWGraphic::createWithBounds` with offset bounds so the layout isn't degenerate. The case saves into a `QTemporaryDir`, so `checkSaveTarget` passes and depth is the only deciding factor. The expected code is `TWFileIO::SaveTooDeep` when `levels` exceeds `TWFileIO::MaximumBranchLevels`, and `SaveSucceeded` otherwise. Any other result skips with an error, so the timing can't quietly describe the wrong outcome. I'll run it at exactly `MaximumBranchLevels`, which should still save, and at 2,040, the depth users hit. Whether the chain's count lines up with how `nestsTooDeep` counts levels (root included or not) probably needs checking. If it doesn't line up, the boundary argument fails loudly rather than silently.

Besides time, I'll record the peak memory rise during the loop with `BenchMemory::PeakMemory` and report it in megabytes, since a refusal shouldn't allocate much. I'm fixing iterations at one and using real time. A save inside the limit draws a deep tree and is slow. Repeated saves also restamp the document, so later iterations wouldn't measure the same work.